A small PCF font file can make the loader use huge amounts of memory. Its encoding table can map many codes to one very large glyph, and each mapping copies that glyph's pixels. Such files should be rejected with an error instead of exhausting memory.

In read_encodings I walk every (b1, b2) pair within the declared ranges. For each index that is not 0xFFFF and is below g.size(), I assign g[idx] into out.glyphs[b1 << 8 | b2]. That copies the glyph, including its px buffer. Up to 256×256 codes can point at the same index. So one glyph with a large bitmap, which may be legal on its own, is duplicated tens of thousands of times. Memory use multiplies far beyond the file size.

I could share glyphs through indices or pointers. But out.glyphs holds values, and changing that affects other code I would need to check first. So I keep a running total of px.size() across every copy and return "glyphs too large" once it passes 64 MiB. Real fonts come nowhere near that. A size_t counter cannot overflow at these magnitudes.

A test should build a font whose encodings map many codes to one big glyph and expect that error. A normal font should still load unchanged.